The ComponentsFrame and AboutTextFrame benchmarks report the benchmark thread's CPU time. Each frame is finished with glFinish, and the rasteriser runs on other threads, so this figure understates what a frame really costs. Both benchmarks should report per-frame wall time instead.

Right now ComponentsFrame and AboutTextFrame are registered with a microsecond unit and no timing option. Google Benchmark therefore reports the main thread's CPU time per iteration. Each iteration ends in glFinish, and the rasterising happens on other threads, so the time this thread spends waiting for it never shows up. The CPU figure hides most of the frame's cost and can't be compared with the game's frame benchmarks, which now time frames by the wall clock.

The game's frame benchmarks use UseManualTime with SetIterationTime, because they leave the letter reset out of the timing and also report a per-frame CPU counter. These two component benchmarks need neither. They time the whole loop body as one frame, so UseRealTime is the simpler fix: the library's own wall clock gives the same answer without adding timers by hand. AboutTextFrame keeps its batched argument and its glyphs counter. I'll put a short comment on ComponentsFrame explaining why wall time is used. A check should confirm that both benchmarks' reported times now include the glFinish wait, so they should come out no lower than the CPU times seen before.